The SQL query tests and the operator tests each define their own local helper that checks an expression's generated SQL template and bindings. Other test suites copy fixtures in the same way. We want one shared definition of that check. Then the suites stay consistent, and a fix to the check only has to be made once.

This query test file defines its own `expectSql` template in its anonymous namespace. It converts any query `q` with `toExpression` into an `Expression<void>`. It then compares `templ` and `bindings`, and `bindings` defaults to empty. The operator test file has a near-copy that takes an `Expression<T>` directly and requires bindings. I'll drop the local template here and pull `expectSql` from a shared test-support header with a using-declaration. That way this file and the operator tests call the same check.

The shared helper has to cover both call shapes: queries that still need `toExpression`, and plain expressions. It also has to keep the bindings argument optional, because existing calls here probably omit it. The `Bindings` alias and the `i64`/`text` helpers stay local. Whether the shared header brings its own `Bindings` type that could clash with the local alias still needs a look. No new test is needed. The existing SQL assertions should pass unchanged.